The automapper tests cover compass moves and how a move stretches past rooms already in its way. They do not check that the four diagonal moves and up/down each place the new room one step away in the right direction, or that the return exit is recorded. I want that coverage so a mistake in those offsets gets caught.

The existing tests in this fixture walk rooms with compass moves and then read back the map through MapLines, where each room shows as number, name, "@x,y,z" and its exits. A nearby test checks how a move stretches past rooms in its way, but no test looks at nw, ne, sw, se, up or down. A sign error or swapped axis in any of those offsets could go unnoticed. The cheapest check is to start from a hub seen with no exits. For each pair of opposite directions, I walk out to a new numbered room and then walk back to the hub, using Walk and See as the other tests do. Then one expected map pins down all six placements at once.

What the test should fix: nw lands at -1,1,0, ne at 1,1,0, sw at -1,-1,0, se at 1,-1,0, up at 0,0,1 and down at 0,0,-1. Each room keeps its single return exit, written in the short form (se>1, d>1, u>1). Because all these places start out free, none of the stretching logic comes into play. I expect the hub to list no exits, since it is seen again each time with an empty exit list. I will note that in a comment so the bare "1 Hub @0,0,0" line doesn't read as an oversight.